When creating a new lock file, any refusal of the lock is treated as if another process had taken it. The caller gets EAGAIN and tries another name, and the newly made file stays behind. A real failure such as EIO should be reported with its own errno, and the file it made should be gone.

Today `Criar` makes the file with mode 0600, never over an existing one, and then tries the lock. On any refusal other than the no-support case, it closes the descriptor and always sets errno to EAGAIN. That is right for EWOULDBLOCK, where a cleaner found the file free and is deleting it. For any other error, though, the caller keeps retrying new names, and each try leaves an orphan file. I'll keep EAGAIN for EWOULDBLOCK only and pass the real errno through otherwise. In that case I'll also unlink the file, but only if `MesmoArquivo(fd, caminho)` still holds, so that I never delete a file someone has put at that path since. Tomar is not affected.

I'm also adding `Aponta`, which asks whether the open descriptor, locked or not, is the file now at the path. `Trava` can't answer this for the SemSuporte case. The header comment needs updating to match. For the test, I'll make the lock call fail with EIO, then check that the result is Falhou, that errno is EIO, that the object isn't open, and that `Testar` reports Ausente.